The Package Charges form opens empty. It should list the package requests other departments sent to the section and show the details of the selected request. It should also print the package charge slip. Printing has to mark the request as handled so the main window's package button stops flashing.

Right now frmListOfPackage is only a skeleton. It has a constructor, a destructor, a formLoad and a formUnload override and nothing else, so no list, no details and no slip. I'm giving it a toolbar with REFRESH, PRINT and EXIT keys, routed through Toolbar1_ButtonClick, plus a button(key) lookup so tests can trigger actions by key. Below the toolbar go a request grid in fraList and a group of seven detail labels in fraDetails. I'm making the widgets public members, following the VB-style forms, so callers and tests can reach grdRequest and lblDetails directly. The formUnload override goes away because there is probably nothing left to tear down.

I'm splitting the private helpers into loadList, resetDetails, showDetails, printPackage and cell. loadList takes a setWidths flag so the first load sizes the columns and a refresh keeps whatever the user changed. resetDetails covers an empty list or a row that is no longer there. A test should check that printing stamps the request and that a refresh then shows the new state. The stamping SQL and the main window's flash check still need a look.